When a cluster is created or deleted, the quantizer keeps using cached nearest-cluster bounds and places that were computed for the previous cluster table. Nearest-cluster lookups can then return stale or wrong results. Any change to the cluster set should force those cached values to be recomputed.

TKvQuantization keeps its clusters in FClusters with a count of FClusterCount. The TKvQuantizationCluster constructor appends itself to that array, and DeleteCluster removes a cluster and clears any FMix entries that point to it. The nearest pass, probably FindNearestCluster and whatever builds its bounds, caches per-cluster bounds and places. That cache is guarded by FBoundsValid. Neither adding nor deleting a cluster clears the flag, so after the table changes the next nearest search trusts indices and bounds that describe the old table. It could skip the new cluster or point at a deleted slot.

The simplest fix is to set FBoundsValid to false at the two points where the table's membership changes: in the constructor just after registering, and in DeleteCluster once the index is validated. This is better than relying on every caller to invalidate, since clusters may be created from several places. I still need to check whether the destructor removes clusters by some other path, and whether moving a cluster's colour should also invalidate the cache. A test should add or delete a cluster after a nearest pass and check that each colour's nearest cluster matches a brute-force search.